When a drop lands on a tool, or on the stamp's batch window, while another batch is still running, it is refused with nothing but a beep. The user hears a sound but is not told which files were left out or why, so they may think those files were handled. The refusal should keep its beep and also show a message that says the files were not taken because another batch is still running and names them. Long lists should be capped the same way as the failure message. The message must not hold up the running batch while it waits for OK.

Today a refused drop only beeps. Nothing in the batch code builds text for the refusal. The one list-style message it makes, `failureMessage`, puts a head line first, then at most `kShownFailures` lines (20, per the header comment), then "and N more". `failureDetails` supplies the full list for the box's details, probably empty when every line already fits. Separately, `failAt` turns control characters into '?' inside its line so each file's name stays on one line. The refusal needs both behaviours, so I'll pull them out into small helpers, `oneLine` and `listed`, instead of copying them. `failureMessage` then reduces to choosing its head and calling `listed`. A third helper, `namesOf`, takes each dropped URL's `fileName()` and cleans it with `oneLine`.

The important choice is how the message is shown. The existing path is `showDetailed`, which ends in `box.exec()`. The drop arrives while the running batch yields to the event loop, so a modal box waiting there would stall that batch until the user came back. So `refuse` beeps and then calls a new `Dialogs::notice`. That call opens a self-deleting plain-text box and returns at once. Its details come from `failureDetails(namesOf(files))`, so a long refusal still lists every name. The wording follows the count: "This file was not taken…" for one file, "These files were not taken…" for more. Beyond 20 files, "and N more" is appended.

Other code has to follow. The header declares `refuse` and `refusalMessage` and includes `QUrl`. `Dialogs` needs `notice` both in the system implementation and in the test double, which should probably record notices alongside messages and details. Every place that rejects a drop because `Batch::begin()` returned false must now call `refuse` instead of only beeping: the tools' drop areas and the stamp's batch window. I still need to find each of those call sites.

Tests should check several things. A single-file refusal produces the exact one-file text. A 24-file drop shows 20 names, then "and 4 more", with all 24 names in the details. There is one beep per refused drop. The running batch still writes all its outputs, and afterwards the tools report ready. Both drop targets deserve a case, with the batch held mid-job while the late drop comes in.